The multipage tests decide whether temporary files were left in the output folder by looking for ".part" in each file name. That ties them to one spelling of temporary names. Output now also involves name claims and held, finished files, and these may not be named that way. The tests should check for leftovers using the library's own rule for which files in a folder are its temporaries. Then they keep catching stray files whatever form those take.

Today two tests in the multipage suite check for leftovers by scanning the folder. NothingReachesTheFinalNameBeforeTheEnd and AnAbandonedAppendLeavesTheOldFileIntact both test each name for the substring ".part". The second test also needs that check in the positive direction: after a simulated crash, it must see the dead process's temporary still present before the next begin clears it.

The output code is being reworked. A multipage state now carries a NameLock on the path, a held AtomicOutput for a finished file that waits to be committed or discarded, and a replaces_final flag. The old remove_stale_temporaries declaration goes away from the multipage header. Its cleanup probably moves next to the new output-files code. The naming of temporaries and lock files belongs to that code, so the tests should not assume a suffix. If a lock or held file used a different pattern, a ".part" scan would pass while something stray remained. It might also fail to spot the abandoned temporary the second test depends on.

So I include "fileio/output_files.h" and replace every substring test with fileio::is_our_leftover(n). I still need to confirm that the helper is exported under that name and that it recognises a plain temporary from a crashed run, since the positive check relies on that. Both the "no leftovers after the end" assertions and the "leftover present after the abandon" assertion should keep their current meaning. The page count of 3 after the append and the existence checks stay unchanged.